The factor that converts internal values to output units is computed in several places, and the copies disagree. Some fall back to 1 when no unit systems are set. Others dereference ExternalUnits unconditionally, such as the step-time conversion in Problem::StartNewStep. Output conversion should behave the same everywhere and must not crash when unit systems are absent.

In FluidDomain::OutputQuorvelin the pressure factor is computed inline: ExternalUnits->GetTransFact(InternalUnits, Pressure) when both unit pointers are set, otherwise 1.0. Other files keep their own anonymous-namespace OutputFactor helpers. One of those has the same null guard. Two others call ExternalUnits->GetTransFact directly with no guard, and Problem::StartNewStep does the same for Time. So whether a run without unit systems works depends on which output path it reaches. The root cause is the duplication. I want one shared OutputFactor, declared in driver/resultblock.h, and every caller uses it. That header is already where the shared result-writing pieces live.

Here I include resultblock.h and replace the inline expression with OutputFactor(Pressure). I need to check that the shared version keeps the guarded behaviour, returning 1 when either unit pointer is null, so this call's results do not change. The local copies in the other files go away. A test should run output with and without unit systems and check two things: the pressure, time and gradient factors match the old guarded values, and nothing dereferences a null pointer.